Sending a command to the simulator's control pipe and waiting until the simulator confirms it can only be done from inside one test file, and only as a gtest assertion there. Other test code that drives the simulator needs the same step. It should be reusable and should report success or timeout without failing the test itself.

Today the Control helper in one test file does everything itself. It writes the command plus a newline to the pipe. It then waits up to 10 s for the line "ac_sim: control: <cmd>" in the simulator's stdout, and asserts on the result, dumping the output and errors if it fails. That logic is tied to the file's anonymous namespace and to ASSERT_TRUE. Any other caller would have to copy it. The assertion also returns from a void function, so it can't be reused where the caller wants to decide what a timeout means.

I'm moving the write and wait into the harness, next to SimProcess, as an inline function that returns a bool. It keeps the same pipe write, the same expected text and the same 10000 ms limit. Control then becomes a thin assertion over it, with the same diagnostic message. Its behaviour should stay the same, so the existing tests that use Control are the check.